The reference test loads the example game's sprites and paths by itself, with its own hard-coded list of file names and path IDs. The guide's listings also refer to those same files by name ("ship.spr", the path "comet.pth" with ID 30, and so on), and their tests need the same project files. Nothing lets them share the loader. A second copy would drift from the first as the example game changes. One definition of "the example game's files as a project" is wanted, usable from any test that runs example programs.

Today the reference test file defines a local GameFiles struct. Its constructor reads seven sprite files and three path files (mothership, orbit and comet, with IDs 10, 20 and 30) from the examples/game folder under TARNWICK_SOURCE_DIR. It stores their bytes, and Files() turns them into a RunFiles whose spans point into those stored strings. EveryExampleRunsAsItsEntrySays builds one and passes the files along. The logic is fine. The problem is that it is private to this one test file, so guide listing tests would have to duplicate it.

I'm moving the struct unchanged into the shared test helper header, next to Show, inside the tw::test namespace. I'm guarding it with #ifdef TARNWICK_SOURCE_DIR, since other test targets include that header and probably don't define the macro. Without the guard they would fail to compile. The header then needs its own includes for filesystem, fstream, iterator and utility. The reference test drops its filesystem, fstream and iterator includes and refers to test::GameFiles.

One thing to keep in mind is that Files() returns spans into the GameFiles object's own strings. Callers must keep the GameFiles alive while the RunFiles is in use, as the reference test already does by holding game as a const local. The behaviour stays the same: a missing file still yields empty bytes, not an error. The existing reference test is the check. It must still pass for every entry with the shared struct, and guide tests can then reuse it.